The thermal-inspect JSON output leaves out the QR-code text that pictures and videos carry, and for a picture it only says whether a voice note exists. For a video it gives little beyond its kind. Users who catalogue inspections want the asset tag, the note's size and whether it is a WAV, and a video's frame count, frame rate and size. They also want a way to save the notes (`--voice-out DIR`) and to export video frames (`--frames DIR`). A damaged note or an unreadable video should be reported clearly and never silently produce a bad file.

Today the tool prints a `hasQrText` and a `hasSoundNote` flag for pictures and leaves it there. A video row gets only `kind` and `hasQrText`. The readers underneath already know more. Judging by the file-details code, `CameraFileReader` returns the QR text and a `SoundNote` whose state can be Present, Absent or BadLength, and `CameraVideo` opens a clip and reports its frame size. What is missing is a layer in the command-line tool that puts these into the JSON and can write the payloads to disk. I am placing that in a separate `MediaInspector` with its own help text and option parsing, so the main inspector does not grow another branch for each new field.

The field tests have to follow the new output. Every picture row now carries `qrText`. An empty string is fine where there is none, because users can rely on the key always being there. `soundNoteBytes` and `soundNoteFormat` appear only when a note is actually present. The fixture's note is 1000 bytes of a pattern that is not RIFF, so it must read as "unknown". The plain video row gains `qrText`, `frameCount`, `fps`, `width` and `height`, as OpenCV decodes them.

For `--voice-out` the case I care most about is a length field that disagrees with the block. The fixture writer needs to help here. It must take real note bytes, so a `soundNote` array is written verbatim with an optional overridden length. It also needs a `makeWave` helper that builds a proper RIFF/WAVE. With those I can cover five cases: a WAV written as `IR_0001.wav`, an unknown pattern written as `IR_0001.voice.bin`, an empty note that still yields an empty `.voice.bin`, and a length field one byte short or far too large. The test checks the written bytes match the note exactly.

A bad length must never produce a file. The line gets a `soundNoteError` mentioning the length field and no `soundNoteBytes`. Stderr names the file and says "not written", the exit status is 1, and the output folder stays empty. Without `--voice-out` the same picture exits with 0, because just reporting the damage is not a failure. I also run a plain picture next to the damaged one. It should produce no sound-note keys and write nothing, which shows that one file's problem does not spill into the next.

For `--frames` I mix three inputs: a 5000-byte file of junk with an `.avi` name, a real 7-frame 64x48 clip at 12.5 fps with QR "ASSET-9", and an ordinary picture. The junk still gets a JSON line, but without `frameCount`. Its name appears on stderr and the run exits with 1. The good clip's name must not appear on stderr. The picture is still processed after both. Frames are named `clip.NNNNNN.png`, six digits counting from 000000, so they sort by name in frame order.

Checking the file list alone would pass even if frames came out shuffled or resized. So I also load the first and last PNGs, check that both are 64x48, and sample the centre pixel. The video writer steps its red channel down by 20 per frame from 200. I allow a tolerance of 12 to absorb codec loss, which still tells frame 0 apart from frame 6.